The workbench desktop test runs under a plain Qt application object, not the one the real program starts with. Window geometry can drift from where the window manager actually places frames, so simulated clicks can miss. The test should run under the same application setup as the program.

Today the test binary's entry point comes from QTEST_MAIN(TestWorkbenchDesktop). That builds a stock Qt application object and runs the test class. The real program starts with GlobalApplication instead. Its job is probably to keep Qt's idea of each top-level window's position in step with the window manager's frame. The test aims clicks by those positions, so under the stock object they can land in the wrong place.

QTEST_MAIN offers no way to swap in a different application class, so I'll write main() myself. It constructs GlobalApplication from argc and argv, creates a TestWorkbenchDesktop, and returns QTest::qExec(&test, argc, argv). The application has to exist before the test object, in the same order the program uses. I also need to include GlobalApplication.h, and the build for this test probably has to compile or link GlobalApplication's source, which still needs a look. Any flags QTEST_MAIN sets before creating the application are skipped by this main(), so that also needs checking. The existing click tests should then hit their targets consistently.